The table-editing dialogs and their file routines live in the same `table` namespace as the table state and the variable helpers. Insert/delete cases and variables, value labels, group kind, error list, and reading, saving and merging data files all sit there. The "data unchanged" flag is also reached through the main window rather than through the data it describes. The windows should be set apart from the table model under their own name, and the unchanged flag should belong to the data grid. This keeps the model independent of its dialogs. The tests for these dialogs should follow the new names and still check the same behaviour.

Today the tests reach every table dialog through `table::`. That covers `table::InsertCasesDialog`, `table::DeleteCasesDialog`, `table::InsertVariablesDialog`, `table::DeleteVariablesDialog`, `table::ValueLabelsDialog`, `table::GroupKindDialog` and `table::ErrorListWindow`. The file routines `table::SaveDataFile`, `table::ReadDataFile` and `table::ReadMergeFile` are reached the same way. In the same namespace sit the model pieces: `table::MaxCases`, `table::SetShortName`, `table::TableState` and the column constants such as `table::VarType`. The dirty flag is handled as `t.f.Main().MarkDataUnchanged()` and `t.f.Main().DataUnchanged()`, so the main form is the owner of a fact about the data grid.

The need is a split of layers. The model should not share a name with the windows that edit it. The flag should probably live with the grid data, so that code touching the data can clear or test it without going through the main window. I am moving the windows and the file read/save/merge routines into a `tablewindows` namespace. Model items stay in `table`. That is why `table::MaxCases` and `table::SetShortName` keep their prefix in these tests, while the dialog types and `SaveDataFile`/`ReadMergeFile` change. The flag becomes `Data().MarkUnchanged()` and `Data().Unchanged()` on the object the fixture exposes through `t.f.Data()`.

I could keep the old names as aliases or using-declarations inside `table`. That would defeat the point, because the model would again name its windows. It is better to rename outright and update every caller. The same goes for the flag: I don't want the main form keeping a forwarding method, which would leave two ways to ask one question.

In this test file the edits are mechanical, but a few spots need care. Several tests use pointers to members, such as `ui::RadioButton tablewindows::InsertCasesDialog::*Choice`, and tables of `&InsertVariablesDialog::stringKind` and similar. Both the class qualifier in the pointer type and the address-of expressions must change together, or they will not compile. The `static_cast` to `DeleteVariablesDialog&` inside the `OnShowModal` callback needs the new name too. `t.f.Main()` stays where it really means the main form, as with `gridPages.ActivePageIndex` and `UndoCellEdit`. Outside this file, the dialog-key tests, the arrived-data and puzzle-merge tests, the relationship, univariate and merge tests all need the same renames. Any production caller of these windows, file functions or the old main-form flag methods still needs a look.

Behaviour must not move. Every assertion should hold as before. Inserting 3 cases before row 5 of a 10-case table should still give 13 numbered rows with "b5" at cell (2, 8). A count of "250000" should still be cleaned to "100000". New variables should still take names like "Var_1", and "Var_6" after "var_5". A dialog that changes the table should leave `Data().Unchanged()` false, and a cancelled or refused one, or a relationship run, should leave it true. This is the strongest check that the flag's new home is wired to the same state the dialogs set.

The existing tests are enough to pin this down. The flag tests in particular cover both directions: marked unchanged, then changed by a dialog, and left untouched by Escape or a refusal. These tests already clear the flag first and then check it after the action, which guards the new accessor. If they compile and pass under the new names, the move is complete for these call sites.